A shaped child window on a panel is given its region from its cell in the face strip. Today that region is rebuilt from the strip's pixels on every load, so the bitmap has to be decoded even when nothing has changed. The background region already goes through the user's region cache. Cell regions should use it as well. A strip that has not changed should then not need its pixels read to shape its children. A strip that has been rewritten must still give fresh regions, and each load must shape the child from its cell as it stands now.

The file already computes the user-cache name for a bitmap's background region. It hashes the absolute, normalised path with Fnv1a, adds the bitmap's stem, and puts the result under "regions/". The cache's reader and writer, ReadCacheFile and EncodeRegionCache, already hold the bitmap's write time and size. The background path checks those fields before it trusts a cache. What is missing is a way to cache the region of one part of the bitmap, such as one cell of a face strip. EndRegionProc in the content code calls CellRegion twice per child, once for the image window and once for the response window. Both calls read the face pixels every time.

I will turn the naming into a helper that takes an optional part suffix. With an empty part it gives exactly the name RegionCachePathForUser produces today, so existing caches keep working. On top of it I will add CachedPartRegion(folder, name, part, bounds, compute). It finds the cache file in the user cache folder and checks it before use. The cached fileTime has to equal the bitmap's current write time. It must carry a bitmap hash, and the size it recorded must equal the file's size now. Its bounds must fall inside the part's rectangle. If these hold, ExtCreateRegion gives the region back. If any check fails, it prints why through platform::diag::Printf and falls back to compute(). If the bitmap's time or size cannot be read, it just computes and writes nothing. A computed region is encoded and written atomically. A write failure is only logged, in line with the header's rule that a cache that cannot be written never fails a load. I use a callback rather than passing the HBITMAP so the pixels are touched only on a miss. That is the whole point.

There are edge cases. A cache with count zero is rejected by the bounds test, so an empty cached region is never trusted. A region compute() returns as NULL is not written. The part name has to tell cells apart, so the caller builds it from x, y, w and h. A strip of the same size but with moved cells then does not hit the wrong entry. Bounds are checked in the cell's own coordinates, from 0,0 to w,h.

In EndRegionProc I will use the cache only when there is no preload and m_faceFile is set. A face from memory has no file to key on. I will skip a child when the face is missing or the cell is empty. The response region comes from one call: a copy of the image region made with CombineRgn, then offset. That replaces a second CellRegion. The header needs <functional> and the declaration.

A test should load a panel three times with a shaped child and count calls through BitmapToRegionCount. The first load computes once. An unchanged strip computes nothing. A rewritten strip with a later write time computes again, and its new pixels show in both child windows' regions.